Decoding a columnar payload slows badly when its path segments and dictionary names are chosen so that they all share one string hash value. Each column's lookup then degrades to scanning every name. Decode time should stay roughly proportional to input size whatever names the payload uses.

Today PathTrie links each column's path by looking up a (parent node, segment) edge in an unordered_map. Its EdgeHash combines std::hash of the ByteView segment with the parent index. If every segment hashes alike, all edges from one parent land in one bucket. Linking then costs columns times segments comparisons instead of one probe per segment. The dictionary map has the same weakness, since it is an unordered_map keyed by the joined name string. I could reseed or randomise the hash, but any fixed hash can still be targeted. Switching both to ordered std::map gives a logarithmic bound that no choice of bytes can break. This probably relies on ByteView already comparing with operator<, which still needs a check.

The header needs map and functional in place of unordered_map. DictionaryMap takes std::less<> so lookups can be heterogeneous. The test should build many names sharing one std::hash value and decode an object with one column per name. It should check the row comes back intact, and skip if the library hashes those names differently.